The HTML ranking page falls short when it is published online. On a phone, the wide tables cannot be read. The tables cannot be scrolled from the keyboard. An empty list shows a bare header row. Full birth dates are published. The page also does not say whether the rankings are provisional or final, or when they were produced. Its main heading names the competition and year rather than the host section and the event date.

The page should work on small screens and print cleanly on A4. It should show birth years only, show a state line with an optional timestamp, and handle empty lists with a short note.

At present `HtmlText` takes only the export data. It writes `data.header` line by line and promotes the second entry to the `h1`. Each table goes out in full through `Table`, which uses `AlignClass` for right or centred cells. Every cell is printed as `Escaped` text, so a birth date column appears as a complete date. The scroll wrapper is a plain `div`. An empty ranking still gets a header row and an empty body. The header cannot say "provisorisch" or "definitiv", because nothing passes that information in.

The header is the first thing I want to change. Since the export data now carries district, event, organiser and date as separate fields, I can build the heading myself. It reads "Ranglisten" followed by the organiser and the date joined by a comma. If both are empty it falls back to the event. I do not want to keep relying on the position of an entry in a vector. The state and the time of the export are not part of the document data, so they come in through a new options argument. The timestamp is printed as "Stand: dd.mm.yyyy hh:mm" only when a time is given and marked valid. The state word is always printed. Every caller of `HtmlText` has to be updated for the new argument, and I still need to check those.

For phones I do not want a second layout. I will mark the cells that can go with a class `m` and hide that class below a 40rem width. The print rules switch it back to `table-cell`, so paper always gets every column. Which columns stay is decided per table. They are the rank column (found by `CellKind::Rank`), the first title found among "Name", "Gruppenname" and "Sektion", and "Punkte". A table without a rank column, such as the statistics tables, keeps everything. If one of those titles is missing, fewer columns survive, and I accept that. The alignment and the `m` marker are merged into one class attribute, so that no cell ends up with two attributes.

Dates are handled by kind. A `CellKind::Date` column gets the header "Jg." and shows the year parsed through `CellDateOf`. If a date cell does not parse, it prints nothing, so a raw date never leaks through. Empty tables are replaced by a short italic note, "Diese Liste enthält keine Einträge." The scroll wrapper becomes a focusable region (`tabindex="0"`, `role="region"`) labelled with the table's title. I also give it a visible focus outline so keyboard users can see where they are.

`Escaped` changes as well. Cell texts now arrive already cleaned by `ExportCellText`, which keeps tab, line feed and carriage return and replaces other control characters with U+FFFD. I will have `Escaped` follow the same rule for C0 characters, so it stays consistent as a safety net. Line breaks survive and display as blanks in HTML, and any stray C0 byte becomes the replacement character instead of a space. Titles and labels pass through the same function.

Tests should pin down several things. First, the heading falls back to the event when there is no organiser or date. Second, the "Stand:" line is zero-padded, is omitted when the time is absent or invalid, and always carries the state word. Third, a ranking table marks every column except rank, name and points with `m`, while the statistics tables have no `m`. Fourth, a date column shows "Jg." and just the year, and prints nothing for an unparsable date. Fifth, an empty table produces the note and no `table`. Last, a control character in a cell turns into U+FFFD while a newline is kept.